A Monte Carlo run can ignore its stop flag for a long time. When valid deals are rare, the dealer can spend minutes inside one block discarding deals, and the stop flag is only looked at between blocks. So a user who cancels has to wait until the block finishes. The dealer does look at the time limit while it discards, but only through its own check, which is separate from the rest of the run's limits. While deals keep being discarded, a stop request and the time limit should both take effect within a short, bounded number of discards. The cost per discarded deal should stay negligible.

Today `Dealer::fill` loops until the batch holds `batch.want` deals or `m_discardStop` is set. Only two things set that flag. One is `m_consecutiveDiscards` reaching `m_maxConsecutiveDiscards`. The other is a time limit (`m_seconds != 0`) checked through `timeUp()` every `kDiscardClockInterval` consecutive discards. Nothing in the dealer can see the caller's stop flag. The Monte Carlo side checks progress, the time limit and the stop flag between blocks, and a block of rare valid deals can take minutes. A stop request can therefore go unanswered for that long. The enumeration code has the same need in its own way: it is moving to a work-based pacer that looks at the clock and the stop flag during long items.

I want one small description of "what ends a run from outside its work": a deadline, the caller's stop flag, and a quit flag the run raises once it has ended. I'll put it in this header as `RunLimits`, with a `check()` that returns `Stopped` if either flag is raised and `TimeLimit` once `now()` is past the deadline. Both Monte Carlo and the enumeration can share it. `now` is a function pointer defaulting to `steady_clock::now`, so a test can supply a fake clock. A deadline of `time_point::max()` means no time limit and skips the clock read entirely. The dealer holds a pointer set by `watch()` and records the result in `m_cut`, which `cut()` exposes. The pointer can be null, so existing users that never call `watch` behave as before.

I could have folded the stop flag into `m_discardStop`, but that flag means "too many discards in a row", and callers report it differently. A separate `Cut` keeps the reason intact. The poll interval moves to this header as `kDiscardPoll` (4096) so the old private `kDiscardClockInterval` can go and both checks share one constant. I key the new check on total `m_discarded` rather than on consecutive discards. That way a long stretch of mostly-discarded deals with occasional accepted ones still gets checked. The cost is one atomic load per flag, plus a clock read only when a deadline is set, every 4096 discards. That is roughly one discard's worth of time, which is negligible.

Edge cases. Once cut, `fill` deals no more until `restart`, so `restart` must clear `m_cut`. `m_limits` is kept by reference, so the `RunLimits` must outlive the dealer's use of it. The quit flag lets threads still working on blocks past the end drop out quickly. A partially filled batch on a cut still has to be evaluated and counted by the caller. In the Monte Carlo file, `runBlock` must also stop on `dealer.cut()` and record it in the block, and the merge must treat a cut block as ending the run.

A test should pin down several behaviours. With an always-discarding plan and a raised stop flag, `fill` returns within about `kDiscardPoll` discards with `cut() == Stopped`. With a fake `now` past the deadline, the result is `TimeLimit`. With no deadline, `now` is never called. After `restart`, `cut()` returns to `None` and `fill` deals again. Without `watch`, results match the current behaviour.